On the file selection page, a screen reader user gets no feedback when they act. Pressing "+", "++", "+++", "-" or "--", or double-clicking a file, changes the list of chosen files with no spoken word. Nothing is said when nothing was marked, when a whole tree is added, or when some folders could not be read. Typing a filter narrows the file box silently. Each action should say once what it did and how many files are chosen now. A filter should report how many files match once typing pauses, not on every keystroke. The drive box should also carry a proper spoken name.

Right now `AppendPaths` just hands the paths to `fileList_->Append`. `AddSelectedFiles` collects the marked rows and appends them, even when there are none. `RemoveSelectedEntry` returns without a word when no row is selected. `RemoveAllEntries` clears the list and `unlistedFolders_`. `AddDirectoryTree` records folders it could not list in `unlistedFolders_` but tells nobody. For a sighted user the list visibly grows or shrinks. For a screen-reader user nothing happens at all. The filter edit is wired straight to `FileBox::SetPattern`, so the file box changes silently too.

`AppendPaths` is the one place every add action passes through, so I make it do the speaking. It counts the paths before they are moved, appends them, and announces "N Dateien hinzugefügt, M ausgewählt", using `CountOf` for singular and plural, or "Keine Datei" when the count is zero. It takes an optional `extra` string so that `AddDirectoryTree` can append something like "1 Ordner nicht lesbar". To get that number I note the size of `unlistedFolders_` before pushing the start error and the unlisted folders, and pass the difference. That way earlier runs' problems are not counted again. `AddSelectedFiles` has to catch an empty selection first and say "Keine Datei markiert" instead of "Keine Datei hinzugefügt". The "+++" case in a folder without matches should still report zero added, because that is a real result and not a missing selection. Removal says "1 Datei entfernt, M ausgewählt" or "Keine Datei markiert". Clearing says "Alle Dateien entfernt".

For the filter, announcing on `textChanged` would speak after every keystroke and interrupt the user. It would also fire on programmatic `setText`. Instead I use a single-shot `QTimer` with a 700 ms pause constant, restarted on `textEdited`, which only user edits emit. On timeout I read `fileBox_->count()` and say either "Keine Datei passt zum Filter" or "N Datei passt / Dateien passen zum Filter". `SetPattern` is still connected to `textChanged`, so by the time the timer fires the count is current. The header gets the timer member, the constant, the new private method and the wider `AppendPaths` signature with a defaulted `extra`.

The drive box currently gets `LabelInvisibly`. I switch it to the box's own `SetSpokenName`, probably so the name survives however `DriveBox` presents itself. That call is worth a look on the `DriveBox` side.

Tests should run a scripted sequence and check that each step yields exactly one utterance with the right counts. The sequence covers "+" with nothing marked, "+" with two marked, "++", "+++", "-" with and without a mark, double click, "--", and "+++" into a folder with no matches under a "*.txt" filter. A second test types "*.htm" key by key and waits, bounded at about two seconds, for a single "1 Datei passt zum Filter". That proves no announcement comes per keystroke, and that "b.html" is not counted if the pattern is anchored.